Type-ahead in the file list searches by asking the model for each row's display text one row at a time, through the toolkit's generic search. In large directories this probably makes typing feel sluggish. I want the name list to answer type-ahead searches itself, faster, but with exactly the same results as the toolkit. That includes case-insensitive prefix matching, wrapping from the current row, and names that are not ASCII or not valid UTF-8.

Today the name list model probably inherits QAbstractItemModel::match. For Qt::DisplayRole with Qt::MatchStartsWith | Qt::MatchWrap, that walks rows from the start index to the end and then wraps to the top. For each row it calls data(), which turns the stored std::string name into a QString and then does a case-insensitive prefix compare. Building a fresh QString for every row on every keystroke is the likely cost I want to avoid.

I plan to override match in the name list model for the display role with the flags type-ahead uses, and defer to the base class for anything else. The override searches the names the model already holds, ideally against display texts prepared once when setNames runs. The risk is drift from the toolkit's behaviour. The override has to fold case the way QString does for non-ASCII letters such as "Ä" against "ä". It has to match on the decoded display text, so a name with invalid bytes like "\xff\xfe.dat" is found by typing U+FFFD, just as its displayed replacement characters suggest. It has to keep the wrap order, return at most the requested number of hits, and return nothing when no name matches. Doing my own byte-level or ASCII-only folding would be faster still, but it would break exactly these cases, so I keep to QString comparisons.

The test should compare the override against the base implementation directly, called as model.QAbstractItemModel::match. It should run from every start row, with a spread of typed prefixes: single letters, mixed case, full and over-long prefixes, a letter that matches nothing, "ä", and the replacement character. The name list needs upper and lower case, non-ASCII names and an undecodable name, so any divergence shows up.